The command-line exporter writes only the sales detail file. The distributor also needs the product master workbook from the same run. By default it should list only the items sold in the chosen date range under the same salesman and invoice filters, and `--all-items` should give the full list. The CLI should print the product master's path on a second line, after the sales file path. If writing the master fails, the sales file already written must stay. The CLI tests assume a single output line, so they have to follow the new output.

Today the CLI runs the sales detail query, writes the file, and prints its path followed by a newline on stdout. The tests rely on that single line. `ExportsARangeAndPrintsThePath` asserts `lineCount(r.out)` is 1 and takes the path by chopping the final character. The options test compares the whole of stdout with the expected path plus "\n". The TCP test and the fixture test also strip the trailing newline, one with `substr` and the other with `pop_back`.

Once the product master is exported right after the sales file, `main` prints a second path on its own line. Every one of those tests then breaks. An equality test on the whole output fails outright. The strip-last-character trick now yields two paths joined by a newline, so `readFile` or `std::filesystem::exists` gets a bogus name. The order matters here: the sales file is printed first, then the master. So the sales detail path is always the text before the first newline.

I'll add a small helper in the test's anonymous namespace, `firstLine`, that returns `text.substr(0, text.find('\n'))`. Every call site then reads the sales path through that one helper instead of doing its own arithmetic. I could instead split the output into a vector of lines and index into it. That is more machinery than these tests need, because they only check the sales detail file, and the helper falls back to the whole string if no newline exists. The comment on the helper should say that the first line is the sales detail file and the product master follows, so the assumption is written down.

I still want the count to be checked, not just tolerated. The range test changes its `lineCount` assertion from 1 to 2. The options test keeps its exact-path check on `firstLine(all.out)` and adds a `lineCount` of 2. That way a run that silently skips the master, or prints something extra, still fails. I won't pin the master's file name in these tests. Its naming rule lives with the master exporter and probably deserves its own tests against the workbook contents. The fixture test redirects stdout to a file, and reading the first line of that file works the same way.

A few edge cases remain. `lineCount` counts '\n' characters, so two lines ending in newlines count as 2. In the range test, stderr must stay empty because the master's progress callbacks go through the same progress object, which shows nothing when not on a terminal. If the master step throws after the sales file is printed, the exit code is nonzero but the first line is still valid. The success-path tests don't exercise that, and a dedicated test for the keep-the-sales-file behaviour would be worthwhile. The master query also has to work against the test database and the small hand-made fixture. Otherwise these tests fail on the exit code before they ever reach the path checks. That needs a look once the master exporter is wired in.

On the production side, the change needs an include for `export/product_master.h` in main, a local-date helper for the master's date stamp, and the column length from the DB layer, which the master probably uses when it lays out text fields. The tests above only need the stdout contract to hold: the sales path on line one and exactly two lines in total.